When VelloxUpdater finishes an install and restarts the program, it still holds its single-instance lock and its in-use copy. If the restarted program at once hands over to an install of its own, that second run can be blocked. Release the updater's hold before the program restarts.

Today UpdateInstaller::run logs, calls install(), warns if nothing was installed, then calls startProgram() and returns. In main, the installer is driven while the caller still owns copyInUse and the SingleInstance lock. Those are released only when main unwinds, which is after the new program is already running. A restarted program that finds a pending update and launches the updater again may therefore find the lock taken, or the copy still in use. Its own install is then probably refused or delayed.

I pass run an optional callback that fires after install and just before startProgram. It fires whether or not the install succeeded, because the program is started in both cases. Keeping run generic, rather than giving the installer knowledge of SingleInstance or copyInUse, leaves it testable. The default empty argument keeps existing callers working. SingleInstance needs an unlock() that tolerates a missing lock. A test should check that the callback runs exactly once, on the failure path too, and always before the program starts.